When no access key is available, committing a video only posts a bare zero notification. The window cannot tell this apart from other outcomes, and it loses what earlier commits established about the site's archive. The user should see a failed commit, with that knowledge kept.

Today `CommitVideoTask::Run` logs the empty access_key and calls `Notify(WM_TASK_COMMIT_VIDEO, 0)`, so the receiver gets no `TaskResult`. That means no error code, no id to match the entry, and no record of an aid added earlier or of an unknown outcome. The edit task already answers with a result on the same path. I'll build a `TaskResult` with code -1 and `info_.id`. I'll carry over `info_.added_aid` as aid_text only when `ugcInfo::IsSiteAid` accepts it, and pass `info_.outcome_unknown` through unchanged, because nothing reached the site and the earlier state stays valid.

The shared task test table in `AllTasks()` has to change with it. Its fourth field is probably the expected answer when there is no access key. For "commit" it becomes `Answer::kResult` instead of `Answer::kZero`, matching "edit". The test should pin that the commit message's WPARAM is a non-null result pointer in that case. It probably also needs checks that the code is a failure and the id matches. I still need to check how the window handler frees or reads that pointer, so it treats the new result like the success path.